Drives on a SCSI host, channel or target numbered above 255 are listed under the wrong address, and later work on them can reach the wrong device or none, because each number is cut to 8 bits. `--device PATH` only works when the path is spelled exactly as the drive was listed. A symlink, or the other node of the same drive, is refused, and every failure gets the same "no drive of the family" message. Also, a different drive can take a listed drive's place between the scan and the flash. Addresses should be shown in full, any path to a listed drive should be accepted with a clear reason when it is not, and a substituted drive should be refused before anything is sent to it.

Today the transport keeps only a private `Address` of `unsigned` fields while it scans. `DeviceDirectory()` and `IsCdRomDevice()` take no address, so they work on whatever candidate is current. Once the scan ends, the only trace of a drive is its `DeviceRecord`, and that record's `PortNumber`, `PathId`, `TargetId` and `Lun` are 8 bits wide. `FindNodes` rebuilds the sysfs address from those fields. The program prints them in `DriveLine` and in the JSON list. Any host, channel or target past 255 is therefore clamped, and the lookup afterwards goes to a different sysfs directory or to none.

I will not widen the record, since its 8-bit layout is probably relied on elsewhere. Instead the transport will remember, per scan, each listed drive's node, its full address and the nodes it found, and expose a public `ScsiAddress` with `uint32_t` fields. `AddressOf` answers from that memory and falls back to the record's own fields when this transport's scan never listed the record. `FindNodes` goes through it to a new `FindNodesAt`. `DeviceDirectory`, `IsCdRomDevice` and `ExamineCandidate` take the address explicitly, which removes the hidden "current candidate" state. The record still gets a clamped copy, where a number below 255 stays as it is and anything else becomes 255. `ProgramTexts::DriveLine`, `DriveJson` and the multi-drive listing in `Choose` need to take the transport's address instead of the record's fields.

For `--device PATH`, `Choose` currently compares the string against the node each record was listed under. I will move that into `FindByPath`, which stats the path with links followed. It then compares the path's device type and number against the block and generic node of every listed drive, so `/dev/sr0`, `/dev/sg0` or a link to either all select the same drive. Its result tells apart a missing file, a file or folder that is not a device node, a device node that is none of the listed drives, and a stat failure with its errno. `ChooseByPath` in the program turns each case into its own message.

The remaining gap is a swap between scan and open. Once `OpenDevice` has opened the nodes, now split out as `OpenNodes`, I will have it send INQUIRY and the identity query. If the answer differs from the listed record in vendor, product, controller, version or flash size, it refuses the device with a `Replaced` failure and keeps what the device answered in `replacement_` for the message. It marks whether the answer came from a drive of the family, in which case the controller, version and flash size are meaningful. The program must be able to switch this off with `SetIdentityCheck`, because after a commit the version rightly changes.

Two things need care. A unit attention is reported once, by the next command that is not INQUIRY. The identity query is that command, so it has to be retried a bounded number of times rather than treated as a mismatch. Stat errors other than "no such file" have to keep their errno. Records from some other source must still resolve through the 8-bit fallback.

Tests should pin down several things. A scan's records carry clamped numbers while `AddressOf` returns the full ones. `FindByPath` has one case per outcome, including a link and the generic node of a listed drive. An open is refused as replaced when the identity differs, and not when the check is off. An open survives one unit attention during the identity query.